The rules for how the run mode (normal, page, skip, Ctrl-held skip, no-skip) changes at waits are hand-copied across the click, button, sound and choice code, and the copies are starting to drift. I want them to follow one consistent set of rules. The message-text tests should drive the same paths the player does instead of poking pending states by hand, so that a broken rule actually fails a test. The choice rule also needs pinning: when a choice list appears, ordinary skip ends, but Ctrl-held skip and no-skip stay as they are.

Right now several message-text tests set up a typing line by hand. They call PrepareTextLine(""), queue kTextRevealOp with SetPendingOp, and write PND_TYPING into Scene().m_nPendingState. RedrawnWindowShowsThePageAgain goes further: it fakes the player's click at the page wait by setting PND_TYPING directly. These tests copy what the engine is supposed to do. If the real start of a text line, or the real click handling, stopped agreeing with that copy, the tests would still pass.

That gap matters now because the run-mode logic is being pulled out of its copies. IsSkipping replaces the local Skipping helpers. EndFastRun, EndFastRunKeepingCtrl, ShowRestOfPage, SkipAllowed and PlayerReads replace the inline RUN_NOSKIP checks in OnLeftClick, OnChoiceClick, CmdBtnenable and CmdCvon. EndFadeWait becomes EndOperationWait. After a rewrite like this, the tests have to run the real entry points or they prove nothing.

So the hand-made setups go. The tests start the line through BeginTextLine("", false, 1), which is the line-start path the scene itself uses, and assert that it returns true so a refused start fails loudly instead of leaving a stale state. For the redrawn-window test I point the presentation at the test's text and settings with PointPresentation and call OnLeftClick(1), as a player click would. Then I assert PND_TYPING before revealing the rest. That needs the scene/wait_input.h include. A fromUser click returns early while skipping, and SetWindowsShown can swallow it. The test probably runs in normal mode with the window up, so the click should reach the PND_PROMPT_PAGE case, and the PND_TYPING assertion catches it if it does not. I considered keeping the direct pokes and adding separate tests for the helpers, but then the wiring between the click and the state would stay untested.

The new rule to pin is what a choice list does to the run mode when it comes up. RUN_SKIP drops to RUN_NORMAL. RUN_SKIPHELD stays, because Ctrl is still down, which matches the keep-Ctrl behaviour OnChoiceClick uses. RUN_NOSKIP stays, because skipping is switched off and must not be turned back into a readable mode silently. RUN_NORMAL is unchanged. A single table covers all four cases. Each case first clears the page text so earlier cases leave nothing behind, then sets the mode and pages "/はい/いいえ//". It asserts PND_SLCT before checking the mode, so a page that never reaches the choice shows up as that failure rather than a misleading run-mode mismatch. SCOPED_TRACE labels each case with its starting mode.

What the tests should pin down overall: starting a line through the real path leaves the same typing state the old manual setup did, since the wrapping and lone-escape expectations are unchanged. A real click at the page wait moves to PND_TYPING. And the choice list ends plain skip only.